The test sources and the code around them are not formatted consistently. Some lines run past the column limit, and short member functions are crammed onto one line. Trailing comments are padded into columns by hand, opening braces sit on their own lines in some files and not in others, and include lists are out of order. Running the formatter over the tree today rewrites these files, which makes unrelated diffs noisy and hides real changes in review. The goal is for the whole tree to match the project's formatting style, with no change in behaviour.

Several places in this test file don't match the project's formatting style. The `edit` helper in the fixture is a one-line body that runs well past the column limit. Two ternaries that build a `std::vector<aCurvePoint>` inline are broken at odd points, with the continuation aligned under the `?`. Trailing comments after calls like `click(100, 100)` and on the `Case` struct members are padded with extra spaces so they line up in a column. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is that the code was written and aligned by hand rather than left to the formatter, so it has drifted. The same drift shows up beside this file. The curve tests have long initialiser lines and one-line `put`/`add` helpers. The `aCurveEditor` constructor declaration in the editor header is overlong. The splash Flash test puts function braces on their own lines. The device source has unsorted includes and `case` labels with their `return` on the same line.

I want to fix this by running the formatter over the whole tree and keeping its output exactly as produced. Hand-fixing only the worst lines is not enough, because the next formatter run would still find work and the churn would come back. I also don't want to fence regions off from the formatter or loosen the column limit to keep the hand alignment. That would trade one inconsistency for another, and the column-aligned comments aren't worth protecting. So the padded trailing comments collapse to a single space, and the longer ternary breaks before `?` and `:` with the vector literal on its own line.

The edge cases are all about keeping meaning intact. The reformatted ternary inside `edit(newPath(...))` must still choose the same two vectors. Breaking the line inside a braced initialiser list must not change its elements. Reordering the includes in the device source moves `a_raster.h` after `a_axissampler.h`, which only matters if one header quietly relies on the other being included first. That needs a quick check, probably by building. Splitting the `case` labels in `a_deviceErrorText` keeps every code-to-string mapping the same.

No logic changes, so I'm not adding new tests. What has to hold is that the existing curve editor, curve path, splash and device tests build and pass unchanged. A second formatter pass over the tree should then report nothing to change, which is the property that keeps later reviews clean.